The benchmark's firmware update step against the simulated adapter counts as successful as soon as the update procedure returns Done. It never checks that the adapter actually restarted or that it came back running the firmware version held in the update folder. The update flow now expects to watch for the restart and to confirm the version. The bench should exercise that same path, so its timings reflect the real update run. It also should not leave user-folder state outside its own temporary work area.

Today Update builds a CFirmwareProcedures on the fly and returns whether UpdateFirmware reports StepResult::Done. Nothing tells the procedure which firmware version to expect afterwards. The simulated adapter is also configured with restartSeconds at 0.1. The update run now probably relies on knowing the target version and on seeing the adapter drop away and return. Without an expected version, the bench measures a shortened path that the real wizard does not take.

I'll read the version from version.txt in the update folder as raw bytes and wrap it in CVersion, pulling in files/Version.h. I pass it as the "after" expectation through ExpectVersions, with std::nullopt for the "before" side, because the bench has no reason to pin the starting version. Reading the folder's own file keeps the bench in step with whatever firmware tree it generates, instead of hardcoding a string. I should check how CVersion handles a trailing newline or an empty file, since a missing version.txt yields an empty string rather than an error here.

The restart watch probes a few times a second. At 0.1 seconds the simulated adapter could be gone and back between probes, and the update would never see it restart. I'll raise restartSeconds to 0.5 so at least one probe lands while it is away. Separately, KeepUserFoldersIn(work.Path()) early in main keeps any user-folder writes inside the bench's temporary folder. A test run should confirm that Update still returns true against the simulated adapter, and that it would fail if the reported version differed from version.txt.